When the packing tool cannot write its image, the message gives only a bare error for the output file. It does not say whether the runtime could not be read or the output could not be written, and it never gives the system's reason. Users need the failing file and the real cause, for example "No such file or directory" or "Is a directory". Writing over a program that is running must also work.

At present WriteImage calls WriteImageFile and passes any failure to Problem(out, e, runtime). So a runtime that cannot be opened and an output that cannot be created come out the same way, tied to the output path. The reason is lost because WriteImageFile returns only an ErrCode. WriteImageFile is changing. It now reports errno through a new cause out-parameter. It writes to a temporary file beside the target and then renames it into place, so a busy executable can be replaced. With that in place, I can split the message here by error code.

kErrFileNotFound now means only that the runtime could not be opened. For that I report the runtime path, "the runtime cannot be read", and DiskFileReason(cause). kErrIoErr covers creating, writing or renaming the output. It gets the out path with "cannot be written" and the reason. Any other error keeps using Problem, now labelled "the image". The runtime branch dereferences runtime. That is sound because WriteImageFile returns kErrFileNotFound only when runtime is non-null. A test should pin the exact texts for a missing folder, a directory in the way of the output, and a missing runtime.